The jump statistics panel and its strafe table are drawn at fixed places. They do not move for the other parts of the HUD. When the chat lines, the spectator lines, the kill feed, the slot boxes, the health and money rows, the speedometer or the demo bar are on screen, the panel can lie over them, and it can be drawn on top of text the player needs to read. I want the panel and the table placed last and kept clear of every other part. Where they find no room, they should shrink or move aside, and they should still be drawn underneath the later status layers.

Today session_draw_hud calls hud_draw_status, which draws the crosshair, the jump statistics, health, money, the slot boxes and the hit marker as one block. After that it calls hud_place_texts, which places the kill feed, round result, life texts and spectator lines by stepping them clear of what was placed above them. The jump panel is drawn inside that status block, before any of those places are known, so nothing can keep it clear of them. The chat lines are not placed in hud_place_texts at all, and the speedometer has no box anyone can test against.

I plan to break the status block apart. The crosshair gets its own layer and is drawn first. The jump statistics are drawn by hud_jump_stats as their own layer. After the status rows and slot boxes are known, I record the speedometer box with hud_speed_lines_box. In hud_place_texts, after the spectator lines, I place the chat lines, then the jump panel, then the strafe table. The panel and table are placed last because they must avoid everything else.

Placing the panel last conflicts with drawing order, because the panel should still sit under the later status layers. Drawing it late would put it on top of them. Drawing it early means drawing before its place is known. I will split the draw list into two channels. Channel 1 holds the status layers and everything after them. I switch to channel 0 only to draw the panel, then switch back, and merge the channels at the end of session_draw_hud. The split has to come before hud_draw_status, and the merge has to come after the last layer, hud_toast. Otherwise the later layers end up in the wrong channel.

The panel's placement pushes it upward, from above the speedometer, past any box it meets. The table may need to move either way. hud_clear_top and hud_clear_bottom are already the same loop, differing only in which edge they jump past. I will fold them into one private clear_of that takes a direction, and keep both public names as thin wrappers. That keeps the bounded loop in one place: at most boxes.size()+1 passes, with an early exit when nothing moves. The edge cases are boxes that are not shown, a panel pushed off the top of the screen, and the case of no room at any size. Those belong to the placement functions, which return an empty place in that last case so the panel waits for room.

Tests should check that hud_clear_top and hud_clear_bottom still give their old results. They should cover chains of overlapping boxes, where one move leads into the next box, for both directions. They should also cover the case where no box is met and the top is returned unchanged. A draw-level check should confirm that the panel's commands end up under the health rows after the merge.